The target-pressure table builds its viscosity and pressure strings with printf-style format strings. That path is untyped: a wrong specifier compiles silently, and it ties this code to a C varargs helper. The numbers should still appear with the same width and precision, produced by a type-checked number formatter.

Today `standardPressureText` returns "N/A" when `missingFields(cell)` is non-empty. Otherwise it formats the result of `formulas::targetPressure` with `cformat("%2.1f", ...)`. `targetPressureRow` formats `standard.viscosity` with `"%2.3f"`. Both calls go through the C-format helper from `core/text/c_format.hpp`. The specifier lives in a string the compiler does not check against the argument. I want the text layer to expose a typed fixed-point formatter that takes the value, a minimum width and a number of decimals. I would call it as `formatFixed(value, 2, 1)` and `formatFixed(value, 2, 3)`, and include `core/text/number_text.hpp` in place of the c_format header.

A test should pin down that output matches the old printf behaviour exactly. That covers rounding at the last decimal, negative values, and values shorter than the width of 2, where the padding side and character must match `%2.1f`. The "N/A" branch stays untouched. I still need to check whether other callers of `cformat` remain, and whether the new header already exists with that signature.